When the hidden pay-out test runs on the Mountain Climber machine, its spins still count toward the climb period and advance the climb state. Afterwards the code also wipes any pending bonus and the current climb points. That wipe can throw away a bonus the player earned before the test. The test should only play the reels and leave the player's climb exactly as it was.

Today payoutTest calls ThreeReelMachine::payoutTest and then clears bonusPending and climbPoints. The test probably drives spin(), so spin() runs its climb logic on every test spin: it increments spinCount and, when the counted value equals periodSpins, may arm a climb. Clearing the two fields afterwards only half undoes that. spinCount has already moved, and any bonus or points the player had before the test are destroyed too. Saving all the climb fields and restoring them afterwards would be fragile, because every new field would need adding to that list. I would rather not touch the climb in the first place. A testPlaying flag is set around the base payoutTest call, initialised false in the constructor, and checked in spin() right after ThreeReelMachine::spin().

I still need to check whether test spins go through settle() or onReelStop, since those may also touch the climb. A test should run the pay-out test in the middle of a period with a bonus pending. It should then assert that spinCount, bonusPending, climbPoints and height are unchanged, and that the flag is false afterwards.